When a requested sound is missing or broken, the sound player currently does nothing and leaves the previous sound playing. That means a bonus game's looping sound keeps running after its window closes if the "None" sound file is absent. A sound that cannot be played should still cut off the one that is playing.

Today `SdlSoundPlayer::play` returns early when the device is closed. It then looks up the chunk and returns again if `chunk(name)` yields null. Only after both checks does it call `Mix_HaltChannel` and `Mix_PlayChannel` on `kTheChannel`. A missing, broken, or misnamed file therefore never halts the channel. The class comment even promises that it "leaves the sound that is playing alone". That promise is the problem: the game probably relies on playing "None" to end a bonus loop, and that only works if the file exists. I want an unplayable sound to behave like silence. So the halt moves ahead of the lookup, and only the play call stays conditional on a chunk. The no-device early return stays where it is, because without a device nothing is playing anyway.

The header comment needs rewording to match the new behaviour. The existing test also needs renaming and reworking. For each of "Broken", "Missing" and "Fanfare.wav" (the extension-included name), it should start "Fanfare" and assert that the playing bytes equal those of "Bingo", the sound that comes out when "Fanfare" is played. It should then play the unplayable name and expect zero playing bytes, tagged with the name. The nonexistent-folder case stays as a no-crash check.